On a shader model 2 device, with pixel shader 2.x but not 3.0, the filters still try to use hardware shaders. The blur, HSB, YUV, down-scale and blend shaders are 3.0 code that such a device cannot build. Those filters, and movie frame conversion, should fall back to the software path. They should give the software pixels and log no failures, while base drawing keeps its shaders.

Today PixelShadersUsable returns 1 whenever hardware is active, the base shaders were made, and a filter back end is installed. On a model 2 device the base shaders succeed, so shadersUsable is 1. The passes then go on to ask the device for 3.0 filter shaders it cannot create. I don't want to clear shadersUsable, because base drawing needs it. Instead, PixelShadersUsable should also consult the back end through an optional ShadersUsable hook on GFX_FILTER_BACKEND. A null hook means "usable whenever the base shaders are", so a back end that doesn't set it keeps today's behaviour.

The D3D9 back end sets the hook to report pixelShader30. That gives one path, software, for the whole run. The test fakes caps without 3.0. It should check that PixelShadersUsable is 0 while shadersUsable is 1. Each filter and blend should match software with no CreatePixelShader call, and a movie should still convert its frames.